When a game restarts or a saved game loads, places, modes and times left over from the earlier game can carry into the new one. Code outside the generic view class, such as the notices view, needs to clear that shared state when a game begins, ends or has its world replaced.

Right now CVGeneric::ForgetEarlierGame is private, and its comment says only that the shared state's places and objects start empty. That means nothing outside the class can reset the shared state. Restart and load replace the world through other paths, and those paths probably have no clean way to wipe stale state. CViewNotices already holds its own per-game state (g_collisionToggle), and that state has to be reset at the same moments. A game-forget entry point on CViewNotices should therefore call the shared reset and then clear its own toggle.

The simplest route is to make ForgetEarlierGame public. I also want to rewrite its comment so it says what the function clears (places, modes and times) and when it should run (game begin, game end, restart, load). I prefer this to a friend declaration or to copying the reset logic, because the reset should live in one place. I still need to check the restart and load call sites so they use the new path. A test should start a game, change the shared places and modes and the collision toggle, then restart or load, and confirm everything is back to empty or zero.